When a windowed game's pointer leaves the window, its last move is held to the frame's edge, so the Battlefield keeps scrolling while the pointer rests on the desktop, another program or the title bar. The game should be told when the pointer leaves and when it comes back, so that edge scrolling stops outside the window and starts again when the pointer returns. Scripted headless tests need the same ability.

Today the platform events carry moves, buttons, clicks and focus, but nothing about the pointer crossing the window's boundary. A move that goes outside arrives clamped to the edge, so the game cannot tell it apart from a pointer resting on that edge inside the window. I am adding kPointerLeft and kPointerEntered events. The SDL backend raises them from the window's enter and leave events and also from the position of moves and releases, since a drag outside produces no leave from SDL. A crossing is reported only when the inside state actually changes, so each one is told once. MainWindow passes the events on to DXDraw1MouseLeave and DXDraw1MouseEnter; whether those handlers exist yet still needs a look.

The headless platform has to script the same sequence. Its MoveMouse already pushes a move; after that it should report an entry if the pointer was outside. The new MovePointerOut calls MoveMouse with the clamped edge position, then marks the pointer as outside and queues the leave. The order matters: the move comes first, then the leave, which is the order the SDL path produces. pointerInside_ starts as true, so a first move raises no spurious entry. The Battlefield test should cover both zooms and three edges: with the pointer out, ten frames leave the origin untouched and the cursor stays an arrow; a MoveTo on that same edge brings scrolling back.